When a run streams its progress as machine-readable events, nothing says that the serial port was opened. The stream should say which port and device were opened, at what baud rate, and whether low-latency mode is in effect. A consumer can then follow a run from its first step and tell a slow line from a fast one.

In openPort the port handle is obtained and then platformRequestLowLatency is asked for low latency. Its answer goes only into console messages: level 3 says the mode was set and will be restored on close, or that it was already set. A driver without the mode stays silent on purpose. The event stream that the driver now starts has steps, failures and messages, but no point where the port is known to be open. I emit an open event right after the latency request, because only then is its outcome known. It carries portName(), device, baudRate and a single flag that is true for both Set and AlreadySet.

I fold both outcomes into one flag because the console's distinction between them is about restoring state on close. For a stream consumer only the effective mode matters, and the console text stays as it is. A line without the mode is reported as false, not as an error. The events module's header must be included here. The events functions probably need to do nothing when no stream is active, as in list-ports runs, and that still needs a look. A test should pin down that the open event appears once per successful open with the correct flag for each of the latency outcomes, and that it also appears on a reopen.